The test helpers for saving a member's card have drifted apart between suites. Some test classes wrap the shared test-save routine in private shorthands. One turns its result into a bare error code. Another fills in a default name. So the same operation reads differently from file to file, and a reader has to look up each wrapper to know what a check actually exercises. I want every suite to call the shared helpers directly, with the common defaults living in one shared place. Test behaviour should stay exactly as it is.

In this test class, `Sócio` saves a card through a private static `Gravar`. That helper takes a `FichaSócio`, an `actual` number defaulting to 0 and a `ListaOrdenada` defaulting to empty. It calls `GravarDeTeste` with those and returns only `.erro`. The data-date test and the control-character test also go through `Gravar`. The list-of-dues test class has its own `Ficha`, which forwards to `FichaDeTeste` with "Maria Silva" as the default name. Each wrapper saves a few characters at the cost of a second name for the same thing.

I'll drop `Gravar` here and write `GravarDeTeste(...).erro` at each call site. The `actual` argument is spelled out where it matters (7 and 9) and left to the shared default otherwise. `Sócio` already passes 0 and `QuotasDeTeste(meses)` explicitly, so it only changes its outer call. One alternative is to move `Gravar` into the shared header so every suite can use it. But that adds one more name that hides the `.erro` access, and other tests, such as the menu ones, already compare `GravarDeTeste(...).erro` directly. Calling the shared function everywhere is the more uniform choice.

For `Ficha`, the cleaner fix is to give `FichaDeTeste`'s `nome` a default of "Maria Silva" in the shared header and remove the per-class wrapper. The list-of-dues test checks afterwards that the stored name is still "Maria Silva", so the default has to be exactly that string. Putting it on `nome` is safe for the existing calls: `data` already has a default and comes after `nome`. Every existing caller passes a name, so none of them changes meaning.

No new test is needed. The rewritten checks have to compare the same error codes as before: `Data` for number 10 with no `actual`, `Data` for 7 with `actual` 7, and `Nenhum` for 9 with `actual` 9. The control-character card still has to save with `Nenhum`. If those pass unchanged, the cleanup hasn't altered what is exercised.